All events reach the program through a single delivery thread, so a program that blocks in a consumer key-code callback also holds up the command replies and device-count changes that another of its threads is waiting for. The two kinds of traffic should be delivered independently, as reads on the keyboard's two interfaces already are. A callback that throws should not stop later deliveries, and ending the library from inside a callback should not hang. Also, the backend choice from the environment or the ini file should be case-insensitive, so "HID" or "Emulator" is accepted.

Today the library keeps one priority queue of `Delivery` records, ordered by due time and then by a sequence number, guarded by `queue_mutex_` and drained by a single `delivery_thread_` running `DeliveryLoop`. `InputReport`, `ConsumerCode` and `DeviceCountChanged` all call `Enqueue` into that queue. Because one thread calls `Deliver` for everything, a consumer key-code callback that waits on something stalls every command reply queued behind it. If the program's other thread is waiting for one of those replies, the program can wait forever.

The obvious fix inside the current shape would be to add a second thread to `ServiceLibrary` with its own mutex, condition variable, heap and stopping flag. That doubles state that already lives in six members and makes `Init` and `End` juggle both sets by hand. I would rather pull the timed queue out into a small class that owns its thread, with start, stop (which drops what is still queued) and push-with-delay. Then `ServiceLibrary` holds two instances: one for command-interface reports and count changes, and one for consumer reports and `ConsumerCode`. In `InputReport` I route on `from`. I make the queue hold plain callables instead of `Delivery`, so it knows nothing about the library. The due time and order move into the queue's own entry type, and `Delivery` becomes plain data captured through a `shared_ptr`, so copying the callable off the heap top stays cheap. The precise-wait loop, with its early wake for sooner items and spin margin, carries over unchanged.

Some edge cases. Order is still preserved within each queue, but there is no ordering between a consumer code and a command reply any more. That is the point, and it matches how the two interfaces' reads already behave. Push has to refuse items once stopping is set or before the thread exists, as `Enqueue` did with `stopping_`. Stop must not join its own thread. A program that calls `End` from inside a callback would otherwise try to join the thread it is running on. I also wrap each item call in a catch-all, so one throwing callback doesn't end that queue's thread for the rest of the session. Start should be a no-op if a thread is already running.

`Init` no longer has to release `mutex_` by hand on the failure path; it starts both queues and stops them if the backend fails to start. Whether `Stop` can safely run there under `mutex_` depends on what `Deliver` locks, and that still needs a look. `End` can fold its two separate `mutex_` sections into one: it clears `reads_` and stops the backend, then stops both queues outside the lock so a callback still in progress can finish. The header loses `Enqueue`, `DeliveryLoop` and the old queue members, and gains the new class plus a comment explaining the split.

Separately, `ChooseBackendName` compares the environment and ini values exactly, so "HID" falls through to the default and "Emulator" is ignored entirely. I lower-case the value before checking it against "hid" and "emulator", and return the lowered form. The environment still wins over the ini, and "hid" is still the fallback.

Tests should check four things. A consumer callback that blocks until a command reply arrives on another thread completes instead of hanging. Deliveries on one queue keep their due-time and insertion order. `End` called from inside a callback returns. A callback that throws is followed by further deliveries. For backend choice, "HID" with an empty ini gives "hid", an unknown environment value with ini "Emulator" gives "emulator", and two unknown values give "hid".